When an archive has played and been stopped, and the user then opens something that fails to open, the window keeps showing the earlier archive. That file might be a raw stream, an empty file, a folder or a missing path. Its last picture, its time and duration, its slider range and its Play button all remain, and so do the fisheye buttons of a square source. Pressing Play shows a playing state with nothing to play, and a late index report can still change the slider. After a failed open the window should look like a fresh one with nothing open.

Separately, a snapshot that cannot be saved is only traced. The user should be told that it failed, and why.

Today OpenFile does little when the container's OpenFile fails. It clears m_indexing so that slider seeks are not ignored forever, and returns. Everything the previous archive set up stays in place: the stopped picture in the video box, the duration fields and time text, the slider range and value, the enabled playback buttons, and the fisheye layout. A stale index report can still arrive, because the notify window was created with the current m_openCount. The window then claims a duration for a file that never opened.

I want a single routine that returns the window to its "nothing open" look. It calls OnStop first, so any clock or play state is torn down the normal way. It leaves only Open enabled and disables every other button, the fisheye and mount ones included. It zeroes the duration, clears the time text and resets the slider to 0 out of 10, disabled. It forgets the video size, asks the video box to ClearPicture, and relays the controls so the fisheye interface goes away. For the stale report I bump m_openCount once more after the failure, so a message tagged with the failed open's count no longer matches. That is simpler than filtering in every handler. I also add an m_openFailed flag that OpenFile clears on success, because the container may still know about the old archive and other code probably needs to ask whether anything is really open. Where that flag gets consulted still needs a look. I need to check that OnStop is harmless when nothing is playing, and that LayoutControls(true) hides the fisheye buttons once the video size is zero.

For snapshots, the container and video box Snapshot gain an optional std::error_code out-parameter. On fopen, fwrite or fclose failure it is filled from errno, and SaveBitmapAsJpeg receives it too. The dialog passes one in and, on failure, traces as before and shows a "Snapshot Error!" box with the path and the error's message. When there is no code, for example on the dewarp path that returns -1 in a non-zero view mode, it falls back to a generic sentence. The defaulted parameter keeps other callers compiling.

The test should play an archive, stop it, and then open each kind of failing file: a raw stream, an empty file, a directory and a missing path. After each it checks the expected error message, that only Open is enabled, that the clock and indexing are off, and that no frame is drawn. It also checks for empty time text and a slider at 0 with maximum 10. A late index-done message must leave the slider and buttons unchanged. A square source followed by a failed open must leave every fisheye button hidden. Snapshot tests should cover an unwritable path producing a message box.